The clipboard page's context menu decides whether Cut, Copy and Delete are enabled with its own hand-written check, separate from the command rules that govern every other menu and toolbar item. Those commands can drift out of step with the rest of the rules, and anything else that depends on the same facts has to repeat the check. Commands that depend on whether the settings show connector codes one element at a time also need to be governed the same way. The wanted outcome is that all of these states come from the shared rules, refreshed at the right moments.

Today `UpdateRuledStates(drawing, change)` checks the clipboard for an image, calls `FindState`, and applies the rule table. `PopupMenu2Popup` does more on its own. It asks `main_.Vecdraft1()` for the clipboard page, counts the selection there, and calls `SetEnabled` directly on `ActClipboardCut`, `ActClipboardCopy` and `ActClipboardDelete` before running the normal update. That is the only enabling done outside the rules, and it is why these commands cannot be expressed in the table. I want the state to carry two more facts: whether connector codes are shown element by element, and whether the clipboard page has a selection. The rows can then declare these needs like any other.

The two facts have different costs and lifetimes. The connector-code setting comes from `TCADInfo(main_.DataFolder()).GetShowConnectorCodeType()`, which reads settings. So I read it only when `change` is true, not on every idle pass. The clipboard selection only matters while that page's context menu opens. I add a third parameter, `clipboard`, and only then fill in an optional field. Every other pass leaves it empty, so `Allows` can presumably report "no opinion" and leave those rows alone rather than disabling them. A null `Vecdraft1()` has to yield false, not a crash. `PopupMenu2Popup` then reduces to a single call with `drawing` and `clipboard` set and `change` false. The clipboard rows still need their new need marked in the table, and `Allows` and `ApplyCommandRule` need to honour the new bits. I still have to check both of those.

Separately, the context frame's places now carry flags saying when an item applies, such as `ipWithNone` on the Insert submenu. I expose `kContextFrame` through `TEditCommands::ContextFrame()` so other code can walk it together with the rows' places. A test should pin down three things. The popup enables the three clipboard commands only when the page has a selection. Ordinary updates leave them untouched. The settings are consulted only on a change.